When playback stops, the terminal printer decides between "Finished" and "Stopped … at …" by checking whether the stop time lies within 1.5 seconds of the length. A user who stops near the end is told it finished. A stop at the real end can also be misreported, for example when the length is unknown. The message should reflect whether the file actually played to its end.

Today `PlaybackPrinter` guesses from `length_` and `time_`: if the length is positive and the stop position is within 1.5 seconds of it, it prints "Finished". That is a heuristic. The controller already knows the real cause, because `endOfFile_` is set on the engine's queue when the file ends. But `stopPlayback()` clears it before `performStop()`, and `onEndOfFile()` clears it on its paths too, so by the time the stop notification arrives the flag says nothing. So I keep a separate plain `stoppedAtEnd_` that records the reason at the moment of the stop. `stopPlayback()` copies `endOfFile_` into it just before clearing. In `onEndOfFile()` the failure branch sets it false, since a failed file did not play through, and the path that clears `endOfFile_` and returns sets it true.

The printer then asks `stoppedAtEndOfFile()`. Tests should check three cases. A user stop just before the end prints "Stopped … at …". A natural end prints "Finished". A playback failure prints neither message, since its alert reports it.